When the synthesizer or the editor loads a program, panel values that were queued just before the load are still applied and reported afterward. They undo part of the new program on the synthesizer. A load should supersede the panel changes that came before it in the queue, and still leave touch-surface values live.

Today noteEditLoadedForHost only sets the atomic flag editLoadedForHost and wakes the change listeners. The processor's callback drains the handler's queue and applies every panel value in it. After that, takeEditLoadedForHost tells it to report the loaded edit. The flag says only that a load happened. It says nothing about where the load fell among the queued changes, so a knob movement queued before the program change is still applied after it. That old value overwrites part of the program.

I am moving the record of the load into the handler's change queue, through a new noteEditLoaded, so it keeps its place in order. takeChanges then returns the position of the load, and the processor skips panel values before that position, except those at or above the first touch index. Once the flag and its taker are gone from this header, the state's only part in a load is to forward it to the handler. A test should check that a panel value queued before the load is dropped, one queued after it still applies, and a touch value queued before it is kept.